A download that does not fetch its own check script currently falls back to whatever answer any earlier download cached for that command. That answer may have come from a different device on a different port, so blocks can be validated against the wrong device's script. Answers need to be remembered per port: a COM number, a USB device by vendor and product, or a TCP address and port. Then a later download on the same port can reuse that port's last answer, and a download can decline the cross-port fallback entirely.

Today queryAndCache decodes the hex answer and stores it in the context and in QueryCache under the command alone. checkBlock uses the override script first, then the context's answers, then the global cached answer. That global entry has no notion of which port produced it, so a second device can be checked against the first device's script. I'll keep the global store as it is and also store the decoded answer under a port key, using a new QueryCache::storePortAnswer. In checkBlock, the global fallback is skipped when the context's portAnswersOnly is set. The code that reads findPortAnswer into context.answers and sets that flag lives elsewhere and still needs wiring.

The port key has to survive re-enumeration. For COM it is "COM" plus the port number. For the other kinds I take the record's UTF-16 path, bounded at 254 characters and stopping at the first zero. I lower-case it and map non-ASCII characters to '?'. A TcpClient key appends ':' and the tcpPort. A USB path looks like "\\?\hid#vid_…&pid_…#instance#{class}", and a returning device keeps only vendor and product, so I cut the path before the second '#', searching from index 4. If no second '#' exists I keep the whole path. I'm not slicing on "vid_"/"pid_" text, because bulk paths may differ.

A test should cover several things. Two COM ports should keep separate answers. A HID path with a different instance part should give the same key. Uppercase input should come out lowercase. With portAnswersOnly set and no context answer, a block should pass instead of being checked against the global cache.